View > Layout > Reset does not do the whole job. When several projects are open and their panes have been moved, for example set to auto-hide, the command should put every project window's panes back in their default places, not only one window's. It should also clear the stored layout, so the old arrangement does not come back at the next start. The main window should then be visible and in front, even if another program had focus. Users pick this command when a layout has gone wrong, so a partial reset leaves them stuck.

Each project's content panes sit in a CMyExtBarHostFrame, which I reach through the view's GetContentPanes().GetHostFrame(). Each host frame saves its own bar state, apparently under a registry profile path built by CMyExtBarHostFrame::MakeProfilePath. A reset that works on only one of these frames, or leaves the saved state in place, gives exactly the failures described. One frame's panes stay in their odd places, or the old layout comes back from the registry the next time the frame loads its state. I still need to check how the current ID_LAYOUT_RESET path works before I change it.

Since each frame owns its bar state, the code invites a per-frame reset handler. But command routing would only deliver that to the active frame, and it could not reach the main window. So I want the application to own ID_LAYOUT_RESET. It should go through every open document, reset the panes in each view's host frame, delete the stored profile keys, and then show the main window and bring it to the foreground. Keeping it in the app also means the reset works no matter which window had focus when the user chose it.

There are edge cases. A document may not have shown any node yet, so its host frame may not exist, and the reset has to skip it safely. Another program may own the foreground, and Windows is reluctant to hand focus away, so the show-and-activate step has to actually succeed in that case. The main window might also be hidden or minimised and needs to come back visible. Removing the registry key must not fail when the key is already absent.

The test imports the ntscmenu fixture twice. In each view it shows the first VTS, so both documents have a live host frame, and it needs DvdView.h for the cast to CDvdView. It puts pane bar 0 of each frame into auto-hide and saves the bar state, so there is a stored layout to remove. Then it activates a separate test window to take the foreground. After the reset is dispatched through m_app.OnCmdMsg and the message queue is pumped, the test checks four things: neither frame's bar is still auto-hidden, the CFRMPRGR0 profile key can no longer be opened, the main window is visible, and it is the foreground window. The key name CFRMPRGR0 is probably the first frame's profile; it is unclear whether the second frame's key should also be checked. The test destroys the other window at the end.